At exit, the WebSocket io thread and the callback pool can end in an order that lets one post into the other after it is gone. A pool callback may send on a socket into a freed io context, or the io thread may post to a finished pool. Shutdown should free nothing while another thread can still post into it.

Today ioContext() calls startCallbackPool() and then makes a function-local static IoThread. Static destruction then ends the io thread before the pool, which covers the io thread posting events to the pool. It does not cover the other direction. Pool callbacks post sends and closes into the io context, and that context is freed while the pool's threads may still run. There is also a tail case. ~ThreadPool clears m_tasks under its lock, so a dropped task holding the last reference to a socket closes it while the lock is held, and that close posts back to the pool.

Two statics can't get the order I need: stop the io loop, stop the pool's threads, then free the context. So I want the pool to own the io thread through a small interface, keepBesideCallbackPool with CallbackSource. Its stopThread() only ends the loop and keeps what the thread owns. The ThreadPool destructor then does three things in order. It stops each source, then stops and joins its own threads. Last, with no lock held, it clears the dropped tasks and the sources.

A few edge cases need care. stopThread() must be idempotent, so the destructor calls it again safely, and it detaches when called on its own thread. A post into the stopped context just sits unrun until the context is freed. The header comment on startCallbackPool should be reworded, since it no longer only concerns a thread. A test should send from a pool callback while the process exits, and a socket's last reference should sit in a dropped task. Neither should crash or deadlock.